Today the server gives out a fixed number of connection slots first come, first served. Once they are taken, every new client is turned away, even if the slots are held by idle connections or by many connections from one address. A client can also stretch its first request well past the request time. The server should share its connections fairly between peers and make room for newcomers by dropping less useful connections, while keeping those that have shown the token. It should also stay up when it runs out of descriptors.

Right now an `HttpSession` holds a `Server::Slot` whose destructor decrements `m_connections`. `accept` refuses outright once `m_connections >= maxConnections`. The count alone cannot tell one connection from another, so the server has no way to pick which to drop, and one address can fill every slot. The first wait arms `expires_after(requestTime)`. `readRequest` then re-arms `requestTime` again, so the first request can run up to twice the intended time. On descriptor exhaustion, `accept` simply loops straight back into another accept.

I'm replacing the slot with a server-side list of weak pointers to sessions. Each session exposes its peer, its state (waiting, answering, closing, gone), when it entered that state, and whether it authenticated. The server can then enforce a per-peer cap and, when full, evict by rank: closing first, then waiting, then answering, the oldest in its state first, and never an authenticated one. Peers need v4-mapped v6 addresses normalised so one host isn't counted twice. Once evicted, a session is `Gone` for good, and `onRead` must ignore late completions in that state. A session that upgrades to live stops holding an HTTP slot. `LiveSession` loses its `Slot` argument and gets its own eviction hooks. The first request's deadline becomes `m_born + requestTime`, not a re-armed timer. Descriptor and memory errors back off on a timer before accepting again. Tests should pin the per-peer eviction order, the spared authenticated session, refusal when nothing can be evicted, and the fixed first-request deadline.